Dragging a control in the editor (a slider, for instance) currently works by polling the pointer in a loop until the button is released. That blocks the host's thread for the whole gesture. Where the window system reports pointer motion and release, a drag should instead follow those events, one at a time, and the host should stay responsive. The older behaviour should remain wherever such reports are not available. Two related problems also need fixing. Clicking inside an open text field should place the caret rather than close the field. On a zoomed desktop, the panel's window should open at the editor's chosen scale.

Today the frame only hears about presses. `EventRouter::platformMouseDown` builds a context and calls `mouse`, and nothing delivers motion or release. A control that wants to drag therefore has to run its own loop and poll the pointer. The platform interface says that loop re-enters `pumpEvents` and gets only repaints. The host's thread is stuck until the button goes up. The X11 window also selects only exposure, press and structure events, so it could not report a drag even if the frame listened.

I want a drag driven by events. A view that starts a gesture hands the frame a `CMouseTracker` through `startMouseTracking`, along with the view the gesture belongs to. After that, `platformMouseMoved` forwards each motion to `trackMoved`, and `platformMouseUp` ends the gesture with `trackEnded`. Motion with no tracker is simply dropped. `startMouseTracking` returns false when there is no native window, when the window's `reportsPointerMotion` is false, or when no tracker is given. In those cases the caller keeps its polling loop, so platforms without motion reports lose nothing. A single frame-level pointer with a fallback is simpler than teaching every control two modes of input delivery.

The edge cases are about lifetime and lost events. The interface says `platformMouseUp` receives the buttons still held afterwards. So I end the gesture only once the left button, the one that drags, is no longer among them. A right-button release during a drag leaves it running. A release can also go missing. If a new gesture starts while a tracker is still set, I end the old one properly with `trackEnded` before installing the new one. Each time I clear the frame's fields before calling out, so a re-entrant call sees a clean state. The tracked view may be destroyed mid-drag. In `viewLeavesTree` I walk up from `trackedView` and, if the leaving view is it or one of its ancestors, I drop the tracker without calling it, because its object may be going away. The destructor clears both pointers as well.

The X11 window has to select button-release and button-motion events and implement `reportsPointerMotion` and the two new listener calls. The press's implicit grab delivers events even after the pointer leaves the window. The tracker documents its points as frame coordinates, while the listener's comment speaks of window pixels. Now that the window can be scaled, I need to check that the X11 side divides by the scale before calling the listener, exactly as it must already do for presses. The frame forwards `where` unchanged in both cases.

Two smaller fixes belong to the same work. First, the constructor reads `getContentScale` from the editor when there is one and passes it to `createChildWindow`, so the native child is created at the zoom the editor chose; `getScale` exposes it. Second, `mouse` currently drops any focus on every click. An open text field needs to keep focus when the click lands inside it, so I keep the focus when the focus view is a `CTextEdit` whose `hitTest` accepts the point. For typing, `setKeyboardFocus` lets the field ask the window to take or return the keyboard through `takeKeyboardFocus`.

A test should establish several things. `startMouseTracking` fails when the window reports no motion. Motion reaches the tracker only while one is set. A release with the left button still held does not end the gesture, and one without it ends it exactly once. Starting a second gesture ends the first. Removing the tracked view, or any ancestor of it, clears the tracker with no `trackEnded` call. Finally, a click inside an open text field keeps its focus, while a click anywhere else drops it.